The menus reach the game through one flat context that is a mix of raw pointers (settings, song list) and loose std::function slots (sound, alerts, theme loading, controller queries, random). Every screen has to null-check what it uses. Every test has to wire lambdas into that same bag, and it is hard to tell which subsystem a call belongs to. I want the menus' outside dependencies grouped by subsystem: settings, devices, presentation, session actions. Each group should have harmless defaults, so screens never check for absence and a test fake only overrides what the test observes. Menu behaviour should not change.

Today a screen or MenuManager reaches out through MenuContext fields such as settings, showAlert, songList, random and loadMusic, plus helpers like ctx_.PlaySound, ctx_.Identify and ctx_.ControllerCount. The settings pointer may be null, so the code is full of guards. InitMenus only checks PLAYCOUNT when ctx_.settings is set. JoinControllers needs settings, SHOWPROFILEMESSAGE and showAlert all present before it alerts about an unknown controller. FillContext on the game side assigns a dozen lambdas one at a time. The tests mirror this by setting h.ctx.settings->..., h.ctx.random, h.ctx.loadMusic, and reading h.sounds, h.alerts and h.controllers straight off the harness.

The core issue is that optional function slots push the "is it there?" question onto every caller. Nothing groups the slots by what they stand for. I could keep MenuContext and just give each std::function a default. That would remove the null checks but still leave one flat namespace with no clear boundary between the controllers and the sound player. I prefer a small abstract class per subsystem, each virtual method carrying its default inline. SettingsStore holds Record, Text and Save. DeviceCatalogue holds Count, AnyButtonDown, Identify, Kind, Present and the ClearEvents/ClearHeld/ResetHeld family. There is also a presentation service (theme loading, sounds, random) and a session/actions service (alerts, videos, the library, menu music). Sound moves into this header too. SettingsStore::Record() with no override returns its own default record, so screens can drop the settings null checks.

Edge cases I need to hold to. A controller index out of range should read as an absent controller, and the defaults should say so: Count 0, Present true, Kind 3, DrumLanes 4. In JoinControllers the alert path stays conditional on SHOWPROFILEMESSAGE, but with no separate check that an alert sink exists, because ShowAlert's default simply does nothing. The PLAYCOUNT == 10 donate check now always reads a record. Under the default that record holds the defaults, and the donate screen should not fire for those, which I should confirm. LeaveMenus and the Update screen-change path keep their ResetHeld(false) and ClearHeld calls, routed through devices().

On the game side, FillContext gives way to concrete classes over the real subsystems, starting with GameSettings returning g_Settings. The global g_levelControllers array looks unused by this path and can go, but I should make sure nothing else references it. Every menu screen that calls the old helpers has to be switched over, and the harness needs one fake per service. Tests then reach through h.presentation.sounds, h.actions.alerts, h.devices.controllers, h.actions.library, h.actions.loadMusic and h.presentation.random. Settings are written through h.ctx.settings().Record().

For this test file the edits are mechanical, but the assertions must keep their meaning. The confirm on a main-menu row still ends with Sound::kConfirm. Joining with a default profile plays kJoined and fills seat 1 with "Ada". An unidentified controller with SHOWPROFILEMESSAGE on produces exactly one alert with the "Unknown Controller (Please Profile Your Device)" text and no seat. A missing default profile rewrites DEFAULTPROFILE to profiles/Guest.dat and logs the revert line. The legend's MENUMUSIC toggle and the jukebox's five-slot history still behave the same. The jukebox test now injects the song list and the loader through the actions fake, and the random source through the presentation fake.

What the tests should pin down is that the restructuring is invisible to behaviour. Every existing expectation in these cases holds unchanged, with only the access paths moving. It would also be worth having a test that a MenuHarness left on default services runs Init and a few frames without crashing, since that is the guarantee the defaults are meant to give.